When a connection runs inside the server's own session, the prepared statements it keeps are never given back until disconnect. A caller that prepares ever new texts, such as cursors named anew each time, piles up plans without limit. This session should stay bounded the way a connection to the server already does.

Right now dropUnheld evicts the least recently used unheld prepared statements once there are more than kKeptUnheld (256), but its loop condition skips SPI connections entirely. dropOnServer also returns early when c.spi is set, because the plans of the server's own session were assumed to go away at disconnect. That holds for a short session, but a long-lived one that keeps preparing distinct texts keeps every cached plan alive. I'll let the loop run for SPI connections too, and have dropOnServer hand SPI names to a new spiDropPrepared. That function finds the plan in the shared prepared map under its mutex, erases the entry, and releases the plan through the shim outside the lock.

A plan can only be released safely on the server's own thread, so off that thread the function does nothing and the plan stays until disconnect. A missing name is also harmless. The failed-transaction guard still applies only to the libpq path. For the test I'll run 600 distinct texts through the caller's session, check that each call still returns the correct row, and then count CachedPlanSource contexts in pg_backend_memory_contexts, expecting fewer than half as many as texts.